Several market session test fixtures each repeat the same setup and teardown code. Each one starts the test server, launches a terminal run, writes link settings, queues the "trader" login, waits for load, and then restores the global date pattern afterwards. The preferences session test is one of them. This copy-paste makes the fixtures drift apart and makes changes to the shared flow error-prone. The preferences test should use the common market session fixture, while still restoring the BaseCurrency profile entry it changes.

Today PreferencesSession derives straight from ::testing::Test. It owns its own CTestServer and its own CTerminalRun. It saves GetNorvGlobals().m_strDatePattern and restores it in TearDown. Its Run method starts the server with no arguments, creates the run with the bArabic flag, writes link settings, queues the login, and asserts on Start and WaitForLoad. That is the same sequence the ticker, lookup, news reader and news movers fixtures repeat, and they are moving onto CMarketSession from MarketSessionSupport.h. I switch the base class to CMarketSession, drop the local members, and call StartSession({}, bArabic) under ASSERT_TRUE. I still need to check that StartSession builds the run the same way as before, since this test passed only bArabic while some others also passed an empty second argument. I also need to check that StopSession restores the date pattern.

The one wrinkle is ordering in TearDown. The fixture writes back the old BaseCurrency through pRun->App(), so that has to happen while the run is still alive. That means the write-back goes before StopSession, which resets the run. The guard on pRun being non-null and m_bProfileRead stays as it is, so a failed start skips the write-back. The existing tests should pass unchanged, and the profile should still come back between sessions.